Several places in the code carry their own UTF-8 helpers. The record-format code has a private sequence-length check, the text matcher has its own decoder and a non-ASCII scan, and the shown-text code has a full validator. Each is a slightly different hand-written version of the same rules about overlong forms, surrogates and code points past U+10FFFF. The goal is one shared UTF-8 utility used by all of them, so that every caller agrees on what well-formed means and a fix in one place reaches them all. Behaviour must not change.

In this file, WalkUtf8 relies on a local Utf8Length. It returns 1 for ASCII and the sequence length for a well-formed lead byte, with the second-byte bounds tightened for E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are rejected. It returns 0 for anything else, and then WalkUtf8 calls `bad` for that byte. The text matcher's Decode repeats the same table, and IsValidUtf8 in the shown-text code reaches the same result by decoding and comparing against minimums. Three copies can drift apart. One place accepting a sequence that another rejects would show up as a mismatch between what is searched and what is displayed.

My plan is to have the shared header provide SequenceLength, Decode, IsValid and HasNonAscii under a utf8 namespace. In this file I drop Utf8Length, include utility/Utf8.h and call utf8::SequenceLength(s.substr(i)), which keeps WalkUtf8's loop as it is. For that to be a pure move, the shared SequenceLength has to keep Utf8Length's contract exactly: 1 for an ASCII byte, 0 for a malformed or truncated sequence, and the full length otherwise. The matcher still special-cases p[0] < 0x80 itself and maps 0 back to a one-byte Latin-1 reading.

The other callers change with this. The matcher, RecordMatcher and LogList switch to utf8::HasNonAscii and utf8::IsValid, and the declarations of IsValidUtf8 and HasNonAscii come out of their old headers. Tests should pin the boundary bytes: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a truncated tail. Each should fall out of WalkUtf8 as one replacement per bad byte, with neighbouring valid runs passed through intact.